The window benchmark compares the window against the command line only in its default mode, which makes the window look fairer or worse than it is. It should also time the command line one document at a time, so there are three runs and three logs to compare. It should let the generated documents be kept in a chosen folder for inspection. The --check verdict should be measured against the every-core run.

Today the benchmark times the window without a display beside one command-line run over the same two trees, and compares the two logs. With --check it exits 1 when the window exceeds kMaxRatio times the command line or the logs differ. That single command-line figure mixes two questions: how much the window costs on top of the work, and how much parallelism it gives up. I want a run with -j 1 as well as one on every core, so the gap is visible, and all three logs must match. The ratio check should stay tied to the every-core run, since that is what a user would otherwise reach for.

Besides the extra run, I add --dir DIR so the documents are made in DIR and kept rather than in a temporary place that goes away, which helps when a log mismatch needs a look. The header comment and usage line need updating, and argument parsing probably needs the new option. A test should confirm that a log difference in any of the three runs fails --check, and that the ratio uses the every-core time.